The advanced dialog is a tool window whose only button is "Apply", so the only way to dismiss it is the title bar's close button. Users expect a dialog to close with Escape and to have a visible Close button. The window should gain both ways of closing, with Close placed beside Apply at the right.

AdvancedDialog is a QWidget created with Qt::Tool, not a QDialog. That means it gets none of QDialog's built-in behaviour: Escape does nothing, and there is no reject path. Today the layout is the parameter group followed by apply_, right-aligned through addWidget's alignment argument. I could turn the class into a QDialog, but the main form probably shows and positions these windows in its own way, so changing the base class is riskier than adding the two behaviours directly.

My plan is to add a close_ QPushButton wired to QWidget::close. Apply and Close go into a QHBoxLayout with a leading stretch, which keeps both at the right edge. I will also override keyPressEvent so that a plain Escape calls close(). Escape with modifiers, and every other key, passes on to QWidget::keyPressEvent. The header needs the close_ member and the override declaration. A test should send Escape and check the window hides, check that Shift+Escape does not close it, and check that clicking Close hides it without triggering apply_clicked.